Writers to the log line queue sometimes hang. A producer waiting for a free slot, or a consumer waiting for a line to be published, can sleep even though the slot has already moved to the value it waits for. It stays asleep until some unrelated signal wakes it, and a flush waiting on its line hangs with it. Waiters must always be woken when their slot is published.

Today the slot's sequence is stored with release order and then notify_all is called, in two places: the producer path after fill, and release after clearing the slot's text. waitFor spins and yields for a while, then loads the sequence with acquire and calls wait with acquire. I suspect the library's notify skips the wake when it reads no registered waiter. A waiter registers itself with a sequentially consistent add and then reads the slot. With only a release store on the publishing side, the processor can read the waiter count before the store becomes visible and find none. Meanwhile the waiter reads the old sequence and goes to sleep on a slot that is already published. That store-load pattern needs seq_cst on both sides.

So I make the store seq_cst, and the load and wait in waitFor seq_cst too. I put the store plus notify_all into a single private static publish helper so the two call sites can't drift apart, and declare it in the header beside waitFor. I keep notify_all because several threads may wait on one slot. Adding a fence or a plain retry timeout would be harder to reason about. A test should hammer many producers against a consumer that flushes, through many wraparounds of a small capacity, and assert that every flush completes within a bound.